`count_outliers` counts the residuals whose robust weight falls below a threshold, and it runs for every voxel. Right now its single loop has data-dependent branches: an early `continue` and a short-circuit `||` that skips or computes the weight. When residuals land unpredictably on either side of the cutoff, mispredicted branches make this hot loop slower than it needs to be. I want it faster, and the counts must stay exactly the same for all inputs, including unusual thresholds.

Today `count_outliers` works out the squared residual where the weight s2²/(s2+r²)² crosses the threshold, which is `edge` = s2·(1/√t − 1). It puts a narrow band of ±1e-6 relative around that point, bounded by `low` and `high`. In one loop it skips residuals below `low`, counts those above `high`, and computes the weight only for residuals inside the band. The `usable` flag turns the shortcut off when the threshold is outside (0,1) or `edge` is not finite or not positive. Both the `continue` and the `||` branch on the data, so when residuals are mixed the predictor fails often.

My plan is to check `usable` once, before any loop. If the shortcut is not usable, a simple loop counts `below(r)` for every residual, which matches the old result because `usable` false forced the weight test each time. If it is usable, the first pass adds `r2 > high` and counts the in-band residuals with a non-short-circuit `&`, so it has no branches. A second pass runs only when that in-band count is nonzero and evaluates the weight just for those residuals. The band test uses `>=` and `<=`, which covers exactly the r2 values the old code tested (not below `low`, not above `high`). The result is therefore identical. I considered keeping one loop with branchless arithmetic, but then the division runs for every residual. Two passes keep the division rare.

Tests should compare against a brute-force count using the weight for random residuals and strides. They need residuals placed exactly at `low`, exactly at `high`, and inside the band, plus thresholds of 0, 1, negative and NaN so the fallback loop is exercised.